"Save file..." always writes out whichever document is current globally at the moment the worker runs, not the document the command was issued for. If the current document changes or goes away while the dialog or the save is in progress, the wrong data can be written or the save silently does nothing. The save should be tied to the document the user chose, from start to finish.

Right now SaveFileAs checks g_p_current_document, shows the save dialog, and then hands only the path to RunUnderProgress. On the worker, SaveWork re-reads g_p_current_document, returns quietly when it is null, and otherwise calls SaveDataToFile(path). So the document is picked up twice from a global, at two different moments. The find dialog is moving to per-request documents at the same time. I want SaveFileAs to take the CallBackInfo* explicitly, as the header declaration for the command table now does. The worker context then has to carry both the document and the path, so I'll pack them into a small struct. It lives on SaveFileAs's stack, which should be fine as long as RunUnderProgress waits for the worker to finish; I'll confirm that.

The worker calls SaveDocumentToFile(doc, path, PlatformSaveFileOps()) directly. SaveDataToFile goes away. Its null-document early return is covered because SaveFileAs returns 0 on a null doc, and SaveDocumentToFile also reports kSaveFailed for a null doc. RunUnderProgress now takes the document too, probably so progress comes from that document's counters. Its definition and the command-table caller both need updating. A test should switch the current document mid-save and check that the bytes of the document passed in are the ones written.